The tool can talk to fixtures only through a raw serial adapter, the D2XX library, or the simulator. It cannot go through an Enttec DMX USB Pro-style widget, and many users have one. Users should be able to choose `--driver usbpro` with their ports and list, discover and flash fixtures through such a widget. The adapter list should name each widget's serial number and firmware. The simulator should be able to stand a simulated widget in front of its line, so the whole path can be tested end to end.

Today DriverOptions knows the drivers "serial", "d2xx" and "sim" or the platform default, and `simulate` is just another way to say "sim". DriverSet holds either a SimulatedLine or a D2xxDriver backend, and its comment says exactly one of them drives the line. AdapterNames returns bare names like "/dev/ttyUSB0" or "simulated adapter 0". A widget breaks both assumptions. In simulation there is a line and also a backend: the simulated widgets sit in front of the simulated line. And a widget's name alone tells the user little. Its serial number and firmware only come from briefly opening it and asking.

I'll add "usbpro" as a driver with a UsesWidget predicate. I'll reword `simulate` so that with usbpro it means the simulated line behind simulated widgets. DriverSet gets UseWidgets, which installs the widget backend over the line, and DescribeAdaptersWith. Both store a describe function from adapter index to text, and AdapterNames appends that text after each name. I'm passing a std::function, which needs the `<functional>` include. I prefer that over having DriverSet know the usbpro types, because the factory code can then build the describer from the concrete UsbProDriver. A port with no widget answering should read as "no widget answers" instead of failing the listing. When only one adapter is wanted, describing probably isn't needed and should be skipped, since it opens the devices.

Elsewhere, the backend factory gains a usbpro case that wraps the serial backend. Port-report facts must look through to the inner serial driver for port names, but take open errors from the widget driver. The simulator gains a widget flag. A two-process test should pin the list line with serial and firmware, discovery of three fixtures, and a flash update through the widget.